Dijkstra maps and flee maps are slower to compute than they should be. Every search without a goal goes through the same general-purpose open heap as goal-directed pathfinding, even though costs there only ever grow in the order cells are expanded. The no-goal search should be faster while giving exactly the same distances as before. That includes flee maps, whose sources start at many different costs. Goal searches must behave as they do now, running out of memory must still be reported, and very large maps must keep working.

At present `run` pops the cheapest node from `heap`, marks it closed, counts it and compares it with `goal` by coordinates. It then calls `expand`, which finds each step in the cell's mask with a bit-by-bit loop and hands it to `visit`. `visit` recomputes the neighbour's coordinates so that `offer` can key it. A Dijkstra or flee map pays for all of this even though it has no goal. That means a logarithmic heap operation per push and pop, plus the coordinate work `offer` needs for its key.

Without a goal, cells come out in nondecreasing cost, and every step of one kind adds the same `stepCost`. So the costs pushed through one kind of step arrive already in order. A plain FIFO per kind is then a sorted queue, and the next cell is simply the cheapest of the queue heads. I plan three queues: sources, straight steps (`step < STRAIGHT_STEPS`) and diagonals. Sources are the exception, because a flee map seeds them at arbitrary costs. Since seeding happens before `run`, I can sort the source queue once at the start of `run`. The header comment should say that sources are seeded before it runs. Instead of decrease-key, `offerInOrder` pushes again whenever a cost falls. The stale entry comes out later, finds the cell closed, and is skipped. I have to check that every step below `STRAIGHT_STEPS` really costs the same, and likewise every step above it, or the ordering argument fails.

A bucket or radix queue is not a good fit here. Diagonal costs are irrational floats, so buckets would either lose exactness or need careful bounds. Keeping the heap for everything leaves the speed on the table. Goal searches stay on the heap. Their key involves `estimate` and `floor`, which the three-queue argument doesn't cover.

To avoid writing the expansion loop twice, I'll use a template `drain` over two small adapters. `BestFirst` pops the heap and calls `offer` with coordinates. `InOrder` pops the queues and calls `offerInOrder`. The closed check then happens once per popped entry in both paths. For the heap this is only a harmless extra test. `__builtin_ctz` replaces the scan for the lowest set bit. The goal test becomes a comparison with `goal_index`, which `begin` computes once. `begin` also clears the queues and sets `in_order`.

The queues store `std::uint32_t` indices, so a map with more cells than that falls back to the heap. Queue growth can throw `std::bad_alloc`. I'll catch it in `seed` and around the queue run in `run`, set `out_of_memory` and return false, just as the heap path reports exhaustion. `drain` checks `out_of_memory` on every iteration, so a failed heap `offer` still stops the loop. In the header, a `CostQueues` member joins `in_order` and `goal_index`, and `expand` and `visit` go away. `CostQueues` itself needs `push(queue, g, index)`, `pop`, `sortSources` and `clear`.

Tests should compare no-goal results against a plain reference relaxation on random maps with diagonals. The most important case is a flee map. Its sources carry scaled distances at many different costs, which exercises the source sort and the re-queuing when a cost falls. Expected distances should match to a small tolerance for every reachable cell. Existing Dijkstra map and path tests should pass unchanged, showing that goal searches still go through the heap.